Hosts that still call the older turnover statement entry point, PRN_OBROTY, by name need it to produce the same printout as the turnover statement PRN_OBROTY_SQL. That older statement takes the same parameters minus the last two: the non-zero-balance synthetic and last-level-only flags. A host calling it should get exactly the pages PRN_OBROTY_SQL gives with those two options off, and a response of 1. This matters because existing hosts look the symbol up by name and must not break or print something different.

The turnover window now resolves its statements through the report registry. For each of its procedure names it finds a registered report procedure. It then passes the host-style arguments: flags as 1/0, the mask, the year name, the variant, thousands, the title, and the four trailing flags. When a procedure declares fewer parameters, it passes only as many leading arguments as the procedure takes. That is the same convention I want the exported PRN_OBROTY to follow. It takes the first eleven parameters and behaves as PRN_OBROTY_SQL with nonZeroBalanceSynthetic and lastLevelOnly false. Routing it to the same statement avoids a second rendering path that could drift from the real one.

Hosts call it through the C symbol, so the test should do the same. It looks up "PRN_OBROTY" with dlsym on RTLD_DEFAULT. It casts the symbol to a function of eleven arguments: unsigned char flags, two const char* for mask and year, the variant, thousands, the title string, and two more flags. It calls the function with the values the fixture's parameters imply. The first two flags are 1, the variant is 1, and the mask is empty. If the symbol is not exported, the ASSERT_NE fails cleanly instead of crashing.

For the reference, the test clears the two trailing fields on the fixture parameters and renders through the existing pdfPages helper. It then points the session's pdfPath at a new file in the temp folder, calls describe(), and invokes the older entry. It checks that globalResponse is 1. It runs pdftotext with -layout on the output, requires exit code 0, splits the text on form feeds, and drops a trailing empty page. The page texts must equal the reference exactly. The test needs <dlfcn.h>. Since it is parameterised, it runs on every backend the suite is instantiated with.